INI writes are collected and written to disk later. Until that happens, other code that works on the same file through the platform file layer sees stale contents on disk. This code reads it, measures its length or date, copies it, renames or replaces it, deletes it, or appends to it. A copy made right after a WriteINIStringEm call can miss the change, and a delete can be undone by a later flush. Any file access made through the platform layer should see the file with all pending INI changes already applied, so behaviour matches immediate writes.

Right now the platform file functions (FileLen, FileDateTime, CopyFile, RenameFile, ReplaceFile, DeleteFile, ReadFile, WriteFileAtomic, AppendFile) work straight on the native path after NativeOrThrow and, except for FileLen and FileDateTime, CheckFault. They know nothing about the INI layer. WriteINIStringEm only records a pending entry and registers FlushAtExit, so the disk copy lags until something flushes. Any caller that touches the file in between works on old bytes.

The platform layer should not depend on the INI code, because that would turn the layering upside down. So I want the platform layer to expose a single callback slot, set through platform::SetBeforeAccessHook, and call BeforeAccess(path) at the top of each operation, before CheckFault. The INI side installs the hook lazily, the first time WriteINIStringEm queues something, next to the atexit registration. Its callback calls FlushPendingWritesFor(f). I picked this over making every caller flush by hand, which is easy to forget. I also picked it over flushing on a timer, which would still leave a window where the disk is stale. For CopyFile, RenameFile and ReplaceFile I call the hook on both paths. Either path could be the INI file with pending changes, and a rename onto it must not be followed by a flush that clobbers the result. FolderExists, FileIdentity and DeleteFolder are left alone for now, and they probably deserve a second look.

The main danger is recursion. FlushPendingWrites itself reads the file and writes or replaces it through these same platform calls. Without a guard, every access during the rewrite would trigger another flush. I add a file-scope gApplying flag. FlushPendingWrites sets it through a small RAII struct that saves and restores the previous value, so nested or throwing paths put the flag back correctly. The hook skips flushing while the flag is set. FlushPendingWritesFor presumably only flushes when the path matches the pending file. I still need to check how it compares paths, given case and separator differences in Windows-style paths.

There are other edge cases. Errors thrown by a flush triggered from the hook will now surface from an unrelated call such as FileLen, and I need to decide whether that is acceptable. The hook runs before CheckFault, so an injected fault for an operation still fires after the pending data has been flushed. BeforeAccess must do nothing when no hook is installed. AccessHook.h and its source need to exist and be built with the rest.

Tests should pin down several things. After WriteINIStringEm, ReadFile and FileLen on that file return the updated contents. CopyFile produces a copy that includes the pending key. DeleteFile leaves no file behind that a later flush recreates. Accessing a different file does not flush. A flush makes no recursive flush, which a counter or a fault-injection check could confirm.